The carrier-word matching reads some longer words and phrases as carrier words. "Carded stock" counts as a card, "rolling hills" or "scrolling text" as a roll, "spreadsheet" as a sheet, "newsreel" as a reel, "globe gores" as a globe, and "University Microfilms" as microfilm. Each of these assigns the wrong carrier, and none of them should count.

The table kLongerWords lists longer words in which a short carrier word is found but read wrongly, either way. Each row holds the short word, the longer word and a flag, which is false for "placard" or "rolled". The matcher then probably skips a hit inside that longer word. The new misreadings have the same cause, so I add rows rather than change the matching rule. Tightening word boundaries would not help anyway: "globe gore" and "university microfilm" are phrases, and "carded" or "rolling" start with the carrier word itself. For the publisher, one row under "film" and another under "microfilm" is probably needed, because both words are looked for separately. The header comment that cites examples from this table gains "globe gores".

Tests should check that "1 card" still reads as a card while "carded stock" does not. They should also cover "rolling hills" against "1 roll", "spreadsheet" against "1 sheet", and a "newsreel" videodisc. A microfiche published by University Microfilms should keep whatever carrier its other evidence gives, not be set to microfilm from that name.